The hostile-neighbour tests take the attacker from a fixed, long-lived system account. Those tests should instead make their own accounts for the run and remove them afterwards, like the other multi-user tests do. The account helper also needs to cover a few more cases. Some scenarios need users outside the shared group. A forked child must be able to become a test user for good, with the groups the user database gives it, and not only the shared group. Test programs running side by side must not fail just because another one is adding or removing accounts at the same moment.

Today the TestAccounts constructor gives every user a group of its own and always adds it to the shared group through `--groups`. Its Run helper calls std::system once and treats any non-zero exit as failure. So a TestAccounts can only describe users who all share the group. The helper also has no way to turn a child process into one of these users permanently. The only switch it offers is the scoped, effective-id one, and RunAs, which takes the shared gid explicitly. The neighbour tests fork a process that has to be the attacker through the rest of its body, so they need that permanent switch.

For membership I add an optional `members` string that defaults to "*", meaning everyone. A letter listed in it, or the wildcard, decides whether `--groups` is passed. Existing two-argument callers, and the new Attacker, which is built from just a prefix and "a", behave exactly as before. A string of letters matches how `letters` already names the users, so it reads better than a separate flag list.

To become a user I add GroupsOf, which asks getgrouplist for the user's groups with room for 64. If that call fails, it falls back to the primary gid alone. BecomeUser then calls setgroups, setgid and setuid in that order, because the group changes need privileges that setuid would drop. Taking the groups from the database, and not from an argument the way RunAs does, means membership set through `members` is what the child really gets. This is meant for use after fork and before any work of the child's own.

For concurrency, useradd and the related tools lock the user database one writer at a time. Test binaries run in parallel can therefore fail on each other's locks. Run now tries up to 30 times with a 100000 µs sleep between attempts. The downside is that a command that is truly broken costs a few seconds before it gives up, and I accept that. Every command goes through Run, so I expect the cleanup path to benefit too; that still needs a look. The callers also need updating: the hostile-neighbour tests and RunCli/RunCliAs switch to the new header and to TestUser. Tests should check that a user left out of `members` does not have the shared gid in GroupsOf. They should also check that a child after BecomeUser reports the expected uid, gid and groups.